The benchmark for the docking window procedure times WM_MOVING through DockWndProc against a bare CallWindowProcW to the same window procedure. It keeps the fastest round of each side separately and divides the two minima, so the ratio pairs two moments that never ran together and is noisy on a busy machine. Its output also has its own printf layout, unlike the other benchmarks. I want both figures, during a drag and after it ends, measured fairly and reported the same way as the sibling benchmarks, each checked against the goal of at most 1.5.

Today Measure runs kRounds = 200 rounds of kCalls = 2000 calls. In each round it times the DockWndProc path and then the bare path with NanosecondsPerCall, and keeps the smallest ns/call seen for each side on its own. main calls it once while a caption press has put DockWndProc in front of the window's procedure and a drag is under way, then again after a WM_LBUTTONUP through the mouse hook has ended the drag. It prints absolute times and two ratios. Only the ratio while dragging has a stated goal, 1.5, and that goal lives only in a printf string.

The trouble is how the ratio is formed. The minimum of "ours" and the minimum of "bare" can come from different rounds, one caught in a quiet moment and the other not, so their quotient is not the cost of one path relative to the other under the same conditions. A ratio per interleaved pairing, gathered into a distribution, reflects the overhead much more honestly. The mouse hook benchmark and the snapshot benchmark are moving to the same approach, with InterleavedRatios, RatioPlan and ReportFigure in tests/bench/bench_ratio.h. I want this benchmark to use those too rather than keep a private round loop. Then every benchmark states its goal next to its figure and prints in one format.

So Measure becomes a thin wrapper. It calls InterleavedRatios with a default RatioPlan and two lambdas, and returns the std::vector<double> of ratios. main hands each result to ReportFigure with a label and a goal. I give the no-drag figure the same 1.5 goal. Once the drag has ended the subclass only passes messages through, so it should be no slower than the dragging case, and a goal makes a regression there visible instead of just printed. The explanatory comment about dragging in the middle of the screen moves up to Measure's header, and the top-of-file comment now says the timing is interleaved and gives the goal.

One detail matters for fairness. Each side needs its own counter, i for DockWndProc and j for the bare call. That way both walk the same sequence of rectangles regardless of how the helper interleaves batches, and neither side sees an index advanced by the other. The old code reset i between the two timings. With separate counters that reset is no longer needed, and the rectangles still wrap through (i & 15, i & 7) offsets around 400,300, staying well away from any screen edge, so no snapping path is ever taken. The volatile sink stays so the calls are not optimised away. The std::vector return type probably comes in through the new header, but I should check that rather than rely on it, and include <vector> if not. NanosecondsPerCall from bench_clock.h is no longer used directly here.

The sequence in main otherwise stays as it was: the library is loaded, docking is on, the caption press goes through MouseProc, the first figure is taken, the release with HTCLIENT goes through mouse_proc, the second figure is taken, and the window and library are cleaned up. The important ordering is that the first ReportFigure runs before the button-up. Folding Measure into the call argument keeps that ordering, since the release comes after the first full statement.

To verify, I run the built bench against the built Ostrilix.dll. Both labelled figures should be reported. The dragging figure must be measured while docking state exists and the second after it is gone. Each figure is compared with 1.5 through ReportFigure's own output. It is also worth confirming that the label strings match the style of the mouse hook benchmark's labels, "what / bare baseline", so any aggregation over bench output reads them alike.